In the weights window, "Show Values" is permanently greyed out because nothing ever hooks it up. Users cannot see the weights they just assigned drawn on the points. "Clear" removes the weights, but it leaves the object analysis window's clusters and their point marks in place. The time-series analysis also cannot be reached from the statistics window. "Show Values" should run the object analysis window's value analysis on "Weight", sizing each point by its weight. "Clear" should also do what that window's clustering "Cancel" does. The statistics window's "TS analysis" should open the time-series window modally.

Today TfmWeights disables "ShowValues" in its constructor. It only enables it once someone hands it a callback through SetShowValues, and btnShowValuesClick does nothing more than call that stored ShowValues_ if it exists. As far as I can tell nothing in the main window supplies it, so the button stays dead. btnClearClick calls analysis::ClearWeights and then Host_.DataPointsChanged. Its comment claims the selection and cluster links went with the weights, but the object analysis window's centroids and marks are never told.

The main window now owns the statistics and object analysis windows (TfmDataStat and TfmColorPoints), created next to the map analysis tools. Because of that, the weights window no longer needs an injected callback: it can ask its host for ObjectAnalysisWindow() directly. I am dropping SetShowValues, the ShowValues_ member and the disabling line rather than wiring the callback from the main window. The callback only added indirection and a button state to keep in sync. btnShowValuesClick will select analysis::TValueQuantity::Weight in the window's Quantity combo, switch to its ValuesPage and call btnValuesAnalyzeClick. That reuses exactly the path a user would take by hand.

Setting the combo by int(TValueQuantity::Weight) assumes the combo's entries follow the enum order. I need to confirm that in TfmColorPoints before relying on it. If the object analysis window does not exist yet, "Show Values" simply returns; presumably that means there is no dataset, and then there is nothing to show. For "Clear" I call the window's btnCancelClick when it exists, since that drops the centroids and redraws the points. When it does not exist I fall back to the old DataPointsChanged so the view still refreshes. I am documenting both relationships on the declarations in the weights header. The main window header needs the forward declarations, the two accessors, the Create/RefreshAnalysisTools pair and the members, including the dataset the analysis windows follow.

In the weights test, after the invalid-value check I clear the messages, click "ShowValues" and expect no user message. The object analysis window should then report quantity Weight, and its values should equal the dataset's PointWeights. All 30 points should be marked, and the first point's mark size should be smaller than the last's. That ordering follows from the weights assigned earlier in the test, which rise along the points. Clicking "Clear" afterwards must also empty MarkedPoints, which pins down that Cancel really runs.

For the time-series window, the test currently closes any visible "TimeSerAnalysis" top-level from a timer and calls ShowTimeSeriesAnalysis directly. That proves the function works but not that any user can reach it. Instead I trigger the "Statistics" action, check that the window is visible and move to its PcaPage. A single-shot timer then grabs the active modal widget as a TfmTimeSerAnalysis, records its title together with ToEdit's value, and closes it. After that I click "TSAnalysis". Expecting "Data Analysis as Time Series 30" confirms both that the dialog was modal and that its range ends at the last of the 30 points. The existing check for no user messages stays at the end.

The surrounding files are being reflowed to a wider line limit, so I rewrap the few long lines in this test consistently with that: the PickPoints call, the centroid division and the slider wait. Those edits do not change behaviour. I also add the includes for the value analysis types, TfmColorPoints and TfmDataStat.